When a run finishes, it leaves no file for the state it actually ended in. The numbered snapshots and trajectory frames hold the best coordinates, not the final ones. Nothing reports how often each kind of move was tried and accepted. It also is not recorded which written frame has the lowest energy.

I want each replica to write its end state as a snapshot in the run's snapshot format, with its recomputed energy. I also want a per-run summary with move statistics and the lowest-energy frame. Neither new output may overwrite an input file, so that runs can be judged and continued.

Today a `Replica` only counts moves confirmed at first and later, and tracks `bestEnergy`. `saveToTrajectory` and `saveToPDB` write the best coordinates. The last accepted state is lost when the run ends. `checkOutputsBeforeWriting` refuses to overwrite the trajectory, bonds list, record and snapshot files. `initializeOutput` computes the run's base name, before the replica suffix, only as a local `runBaseName`. So a summary written at the end has no name to use, and there is no per-kind bookkeeping for moves.

I will keep the unsuffixed base as a member, `runBaseName`, and name the summary after it. Because the member now carries that name, I rename the parameter of `checkOutputsBeforeWriting` to `runBase` so it does not shadow the member. For the statistics I add a `MoveStatistics moves` member, with tried and accepted counts indexed by kind, from a new RunSummary header. In `simulationStep` the kind defaults to `kProtein`, and `moveChain` for RNA reports its kind through an out parameter. The tried count goes up before the refusal check, so refused moves count as tried but never as accepted. For the lowest frame I hold `lowestFrameEnergy` at `DBL_MAX`, which needs `<cfloat>`, and `lowestFrame` at 0 until the first frame is written. `initialize` must reset all three, or a second initialize would carry counts over.

`saveFinalState` writes the current state, not the best one, to `finalStatePath()`. The path uses the snapshot extension, so mmCIF runs get ".cif". It shares a private `writeSnapshotFile` with `saveToPDB`. That helper writes with the given energy, then again with the energy of the file as written, so both outputs stay consistent. I prefer a shared helper over a second copy of that two-pass logic. The overwrite check has to grow: "-final" plus the extension for every replica base, and ".summary" once for the run.

In the parallel exchange, each rank saves its own replicas' final states. The statistics and lowest frames are gathered by summing across ranks. That works because each replica's entry is filled on one rank only and is zero elsewhere.

Tests should pin down several things:
- the final file's name and extension in both formats;
- refusal when a final file or the summary path is an input;
- that accepted never exceeds tried;
- that counts reset on re-initialize;
- that the reported lowest frame matches the frame energies written.